The session's internals are reached directly by everything outside it: the window, the tests and this benchmark all read and write fields like the framebuffer, running flag and options by name. Outside code should only read the session's state. Only the decoders should write the framebuffer. That keeps who-writes-what clear and lets the session's internals change freely.

Right now the benchmark reaches into cc.session->m_fb twice. Once it creates the framebuffer under bitmapLock. Then, inside the frame loop, it binds a fresh reference to it on every frame before filling rows. Once the session stops exposing its fields, that no longer compiles. The session now offers a read-only Frame(). The window and tests already use it, as const Framebuffer references. The bench is the odd one out, because it really writes pixels, pretending to be the decoders.

I could add a writable accessor to the session just for this. But that would reopen the door the change is closing for everyone. So I'll take Frame() once at the top, cast away const, and give the reason in a comment. The in-loop binding then goes away and the loop uses that same reference. The lock still has to be taken before Create and before each frame's writes. A check is that the bench builds and still renders frames. Other users of the old fields probably still need a look.